Opening a file in the plain-text fallback viewer does not report it when no program actually takes the file. Today the desktop opener is started detached, so it counts as success even when nothing opens the file, and the user gets no message. The user should get the "could not show file" message when the file is not opened, and it should be in the program's language rather than English. The caller's window must not freeze while the desktop decides.

At present OpenInWordpad starts kTextViewerProgram ("xdg-open") through Launcher().StartProgram, and it throws std::runtime_error with text 24 only when that start fails. A detached start almost always succeeds, so whether any program took the file is never learned. ShellOpen returns whatever OpenWithDefaultProgram reports right away, which has the same blind spot. The opener's exit status is the only real answer, and it comes after the opener has finished. That rules out a bool return or a throw. Waiting synchronously would block the UI. So I am making the launcher interface asynchronous: OpenWithDefaultProgram takes a completion callback. ShellOpen passes an optional whenDone through to it. OpenInWordpad takes an onError callback and calls it with text 24 formatted with the file name, but only when the result is false and a callback was given. Because OpenInWordpad now goes through the default-program path, kTextViewerProgram can go. The callback's lambda captures fileName and onError by value, since it runs after the call has returned.

Text 24 gets translated into Russian, keeping the %s and the CR between the lines. Every caller of ShellOpen and OpenInWordpad probably needs a look, because they relied on the return value or the exception. A callback that fires later must check that what it touches still exists. The tests should check three things: the file is passed as one argument, errors stay empty on success, and a false OpenResult yields exactly the formatted Russian message. For ShellOpen, they should check that results are passed through in order and that calling it without a callback still records the request.